When the application style is a proxy, such as one a desktop theme plugin installs to wrap the style it draws with, tab labels sized by our compact tab style get clipped. Tabs should show their full labels under such themes, as they do under plain styles.

compactTabStyle() looks up the current application style's name and, if that name is one QStyleFactory can create, builds a fresh style of that name, cached per name in a QPointer map. It returns null only when the name is empty or unknown to the factory. The tabs then use our wrapper around that freshly made style. When the application style is itself a QProxyStyle, the name usually still matches a factory key, so we make a style from it. The theme plugin's proxy, though, is what actually draws the tabs. That style never asks ours for the tab margin, so it draws with its own smaller margin inside tabs that were sized by ours, and the labels get cut.

I could try to rebuild the proxy chain, but the plugin's proxy can't be made again from a name. The simplest fix is to return null when qobject_cast finds that QApplication::style() is a QProxyStyle. The tabs then take the style as it is, which is the same fallback already used for styles given as objects. I'll extend the comment to say why. A test should set a QProxyStyle as the application style and check that the function returns null and that tab labels are not clipped.